The window-settings tests and the settings-store tests each keep their own copies of the same helpers: the path of the user's registry hive file, the registry file header text, and a wrapper that runs an action and returns the ERegistryException message. The copies can drift apart. We want one shared definition that both test files use, so the hive layout and error capture stay consistent.

Right now this test file defines a local Header string ("Windows Registry Editor Version 5.00" followed by a blank line). It also defines hiveOf, which returns the TempFolder's userDir joined with "registry.reg", and errorOf, which runs a std::function, catches ERegistryException and returns e.Message(), or "(no error)" when nothing is thrown. The settings-store test file repeats all three word for word. I move them into a shared support header next to the temp-folder support, and each test file pulls them in with using-declarations. I keep Header as a const reference to the shared header constant so the many existing Header + ... expressions don't have to change.

The new support header has to provide TempFolder, readFile and writeFile as well, probably by including the temp-folder header. This file no longer includes that header directly. I also need to check that the shared errorOf has the same signature and catches the same exception type, so assertions on exact messages still pass. I don't add new tests. The existing ones should pass unchanged, and that confirms the shared helpers behave the same as the local ones.